Reading a large result set builds a fresh string for every text cell, even when the same name appears thousands of times, and takes the connection's lock again for every value read. Long reads should reuse repeated texts and stay correct, including the case where the distinct short texts outnumber what the reader keeps at once.

Today SqliteReader::read steps the statement and, for each text column, converts sqlite3_column_text into a new QString with fromUtf8. Identical vendor names therefore become separate allocations. Each sqlite3_column_* call also goes through the connection's mutex one at a time. My plan is to hold the connection's own lock for the whole read, which SQLite lets the holding thread take again. Under that lock I fetch each cell once through sqlite3_column_value and read type, text and bytes from that handle. Text goes through a per-reader SharedTexts member, so repeated contents come back as the same string. valueAt becomes valueOf, working on the value handle. The longest-length tracking must keep using the returned string's size.

The cache keeps only a limited number of short texts at once, so the test has to push past that bound. In the repetidos table, the unico column ("único-%1") never repeats, and I raise the row count from 3000 to 5000. I also update the comment to say there are more short unique texts than the reader keeps. The test should still confirm that names which repeat, have accents or share a length come back exact, that unique and long texts stay correct, and that the cache being full never returns a wrong value.